Opening a record only to read it leaves the write-ahead log lying next to the file after closing, because a read-only connection cannot fold it back in and remove it. Reading should leave the folder clean. The header should also describe accurately what read-only promises, including how an older file is treated.

Today `Record::Open` passes `SQLITE_OPEN_READONLY` when `options.readOnly` is set. When the last connection to close is read-only, it cannot fold the write-ahead log back into the file or remove it. I plan to open with `SQLITE_OPEN_READWRITE` in every case, plus the create flag when the file is fresh. SQLite probably still opens a file the user cannot write as read-only, so that case keeps working, and I will note it at the open call.

That makes the `RecordOptions::readOnly` comment wrong. It says "nothing is created or changed", but closing may now checkpoint into the file. It also says an older file "is read as it is", while `Open` refuses a file whose `user_version` is below `kVersion` with the "written by an older version" message. I will reword it to say nothing is created or added, and that an older file is not brought up to date and so is refused. While here, I will wrap the private constructor declaration to the line width.

Tests should pin down four things. After a read-only open and close of a record with pending log pages, no log file remains. A read-only open adds no observations. An older file is refused. An unwritable file still opens.